The guide_preview and guide_drag benchmarks each keep their own copy of the same setup. Each one writes the 8K banded background picture and the preset database built from the template SQL. Each then loads that preset into an Ovelin panel, sizes and shows the panel, picks the 4K format, sets the canvas image, counts changeMade reports, and types into fields with Return. Any change to this setup has to be made twice, and the two copies can quietly drift apart, so the two measurements would stop being comparable. The wanted outcome is one shared setup that both benchmarks use, with each benchmark's behaviour left as it is.

Right now the preview benchmark defines `enter`, `writePicture` and `writePreset` in its anonymous namespace. Its `main` builds the two fixture paths in a QTemporaryDir and writes both files, failing with "guide_preview: cannot write the fixtures". It then opens the preset read-write and runs the load sequence with signals blocked: `loadParameters`, `connectSignals`, `refreshAll`, unblocking, `clearModifiedMarks`, `updateGuides`, `reapplyAbsoluteModes`. After that it connects a counter to `changeMade`, resizes the panel to 1300 + 20 by 1400, shows it, and selects "4K (4096 x 2160)". It processes events and finally calls `setCanvasImage`. The drag benchmark repeats this, apart from a comment wording and its own error text.

I will move all of it into a shared header with a small namespace. A `show(panel, dir, reported)` call will write the fixtures, load and show the panel, wire the counter and set the image. An `enter` helper will type the text and press Return. Each benchmark keeps its own QTemporaryDir and its own `Ovelin`, so it still controls lifetimes and still reads `reported` afterwards. Each also keeps its own error message, so the output does not change.

I could have pulled out only the two writer functions and left the panel sequence in each `main`. But the sequence is the part most likely to drift, because the order of the signal blocking, `refreshAll` and `reapplyAbsoluteModes` matters. So it belongs in the shared code too. `choose` stays local to the preview benchmark because the drag benchmark does not use it. The same goes for the drag benchmark's mouse `send` helper.

There are edge cases to keep. `reported` must be passed by reference, and the connection must stay alive as long as the panel. The panel is declared before `show` is called, so that holds as long as the helper captures the reference and not a copy. One behaviour does change: the panel is now constructed before the fixtures are written. Before, a failure to write them returned before any panel existed. Now the panel already exists at that point. That is harmless for an early `return 1`, but it moves a little construction work ahead of the failure check. None of this falls inside the timed loops, so the timings are not affected. The preset database must still be closed, or at least go out of scope, before the benchmark runs. That was done with a scoped block, and the helper needs the same scoping.

Other things have to change as well. The new header must be reachable from both benchmark targets, and `GUIDE_TEMPLATE_SQL` must still be defined wherever the helper is compiled, so the build files need a look. Includes that no longer have users go away: `storage/Database.h`, `QFile` and `QKeyEvent` in both files, and in the drag file also `QImage` and `QPainter`. The preview file keeps `QImage` and `QPainter` for its own paint lambda. The change-lambda calls now go to `GuidePanelFixture::enter`, and so does the drag benchmark's first scale entry.

To check the result, I will run both benchmarks and confirm they start, print the same kind of results as before, and report a non-zero `reported` count after their changes. Each should also print its own failure message if the temporary directory cannot be written. It is worth confirming that the canvas width for the 4K format is still what the old comment promised.